When the electronic load misses a reply, the run ends at once, and the protection and battery tests count the missing reply as a verdict of their own. A short hiccup on LAN, serial or GPIB should not cost the run. A load that stops answering briefly should be reached again and the run should continue. Only a load that stays silent for a sustained stretch should end the run as lost. The test-verdict checks should then deal only with replies that actually arrive but cannot be read, since a missing reply never reaches them.

Today LoadTestSupervisor checks for the ErrRec marker directly. askOnceEnded treats a "TESTING?" reply equal to ErrRec, or one with no leading number, as no answer. The trip value and the battery discharge figure are read with NumberText, so an ErrRec reply simply fails. The verdict tests lean on this. They have rows for no reply to TESTING? and NG?, an OCP row whose trip value is ErrRec, a discharge row that expects a "not a number" trace line for ErrRec, and a battery profile row called "no reply".

I am moving silence down into the link. A reopening link waits out missed replies and reports the gap, and it gives up only past its silence limit. Because of that, the supervisor no longer sees ErrRec as a reply. The parsing moves into LoadTestReplies, with testingState, verdictReady, tripWithin and discharge. I could keep an ErrRec branch in the supervisor as a second guard. That would leave two owners for the same condition, though, and the tests would go on describing a case that no longer reaches this code.

So in this test file I drop the two "no reply" cases for TESTING? and NG?. In the remaining rows, I swap ErrRec for replies a load might actually send that do not parse: "ERR" for the OCP trip value and the battery profile, and "n/a" for the discharge figure. The discharge test has to tie the "not a number" trace count to "n/a" as well. I also add a battery profile reply, "01+.", that starts with digits but does not read cleanly, and pin that it shows as written and fails. The silent-load tests in the run bench, which cover reopen counts, the gap signal, the silence limit and the final LOAD OFF, are a separate piece of work.